The paired job-versus-bare benchmark reports only the medians and their ratio. Medians hide the slow outliers, such as occasional stalls in the job, so a regression that shows only in the tail goes unseen. The benchmark should also report the ratio of the means.

The fixture times the job and its bare form in turn, iteration by iteration. It keeps the samples in m_job_ms and m_bare_ms. At the end it sets job_ms and bare_ms to the two medians and sets ratio to job divided by bare, or 0 when bare is not above 0. A median ratio is robust, which is why it is there. That robustness is also the gap: a job that is usually fine but sometimes much slower keeps the same median. I want a second figure that the outliers weigh in, so I don't replace the median ratio.

The ratio of the means equals the ratio of the sums, because both lists hold one sample per iteration. So I can sum each vector with std::accumulate, starting from 0.0 so the sum stays a double, and divide. I skip dividing by the count. That means including <numeric>. I guard it the same way as ratio: if bare_sum is not above 0, the counter is 0.

The header comment should name both counters, ratio and mean_ratio. A test could check that mean_ratio rises above ratio when one job sample is large, though this probably stays a benchmark without tests.